When a path is too long for the system to handle, the loader skips it and reports it as missing, not found, or unreadable. That misleads users, because the file may well exist. Such skipped paths should get their own reason, shown in German as "Pfad zu lang".

Right now reasonFor calls ::stat on the encoded path bytes. When stat fails, it maps ENOENT or ENOTDIR to SkipReason::Missing and every other errno to SkipReason::Unreadable. An overlong path therefore comes out as "nicht lesbar", which tells the user nothing useful. Checking the path length against a fixed limit before the call would duplicate platform limits. Reading errno after stat is cheaper and matches what already happens for ENOENT, so I test for ENAMETOOLONG first inside the failure branch. That branch needs braces for the early return, and its existing mapping stays as it is.

Other places have to follow. The enum needs a TooLong value, and the German skipReason text needs a case for it. Other switches over SkipReason probably need checking too. A test should build a path whose single component is longer than NAME_MAX and assert that it is reported as TooLong, not Missing. A nonexistent short path should still be reported as Missing.